When replacing the archive with a verified rebuild is reported as failed, the commit only considers the archive. If it is no longer the file that was read, the commit always says the rebuild was kept beside it. Two real outcomes are misreported. On a network disk that lost the reply, the rename may actually have happened, so the archive now is the rebuild. Or another program may have moved or removed the rebuild. The user should get a distinct, accurate message for each case. Batch runs should also name their backup in both.

Today, after a failed rename, after_failed_replacement calls check_archive_unchanged on the archive. If the archive is unchanged, it discards the temporary and returns the step's replace-failed message. Otherwise it sorts the archive into Missing, Changed or Unexaminable and hands off to report_failed_replacement with a fixed word set whose only outcome is kRebuildKeptMessage. It never checks whether the archive's name now holds the rebuild, or whether the rebuild's own name is empty. So it can tell the user a rebuild is "kept" when it is actually the archive, or when it is gone.

I want the look at both names to live in FailedReplacement.h's look_at_target, which returns a TargetFinding. The stamp and file-start checks in this header's implementation should become thin wrappers over it. A new archive_check_result turns a finding into the old failures: kArchiveReadFailedMessage when the file is unexaminable with a reason, kArchiveChangedMessage otherwise. That way the commit path and the plain archive checks read the file one way. I forward-declare TargetFinding here so the header does not pull in FailedReplacement.h. I add two messages, kRebuildReplacedAnywayMessage and kRebuildGoneMessage, and the word set carries them. The doc comment on commit_plan_to_archive must list them, because in both cases the archive may already differ from what was read.

Batch modify has to treat all three messages alike when naming its backup. The commit test's detail for a replace failure moves from the generic atomic-replace text to the path plus the system's error. Tests should also pin down each new outcome: a rename that fails after replacing, and a rebuild removed before the failure is handled.